Two tests that exercise compiler version detection each build the same TObject/TControl arrangement by hand. That arrangement is padding, a raw slot at VMT − 84, and a separate class record pointing at the VMT. Keeping the copies in step is fragile. I want one shared way to build it so both tests stay consistent.

The Delphi detection test (DetectCompilerVersion.FromTControlsVmt) and the C++Builder test (CppBuilderLine.FromTheStartupCodeAndTheDelphiEvidence) each set up the same fingerprint inline. They add TObject, then 16 bytes of 0x90 padding so TControl's raw slot at −84 does not land on TObject's name. Next they add TControl with the given instance size and the −84 slot value. Last comes a kind-7 type-info record named TControl whose data is the VMT address as four little-endian bytes, so that nothing of the class record sits at VMT − 84. The C++Builder copy only points back to the Delphi cases in a comment, so the layout rules live in two places.

I'll move this into an ImageBuilder member that takes instanceSize and at84 and returns TControl's ClassHandle. The explanation goes on its header declaration. Both tests then call it with their own fields, c.instanceSize or c.controlSize, and c.at84. A free helper in one test file would not be enough, because the fixture is shared across files and ImageBuilder is where both tests already build images. Ordering relative to other content, such as the C++Builder startup code added first, stays the caller's concern. The tests' expectations don't change. They should still produce the same detected strings, which shows the helper reproduces the old layout exactly.